Which folders the catalogue leaves out is fixed in code today. There is one built-in list of folder names, and users cannot change it. Some users want hidden folders such as .config or .git catalogued. Others want bulky tool folders such as build or node_modules left out. The wanted outcome is a folder rule taken from the settings. It should say whether hidden folders are walked and which further folder names are skipped. The rule must apply the same way to the first load, to rereads, and to folders that appear while the program runs.

Today every drive walk asks the fixed isSkippedFolderName check whether to enter a folder. The existing FolderWalkTest pins that list down. The walk state in DriveLoad will carry an optional rule pointer, and when it is null the walk falls back to the old check. The Catalogue holds the rule and exposes setFolderSkipRule, which must be called before the load. The Engine builds the rule from its settings. Keeping the rule on the Catalogue, rather than passing names into each walk call, means the load, the reread and CatalogueAddFolder for folders made during the run all read the same rule and cannot drift apart.

The test needs to set a rule with hidden folders allowed and the extra names build and node_modules, then load. It should check several things. Hidden folders are catalogued at the top and nested (.config, .git, src/.cache). A listed name is skipped at the top and deeper (build, keep/node_modules). The match is exact and case-sensitive, so Build is kept. A file whose name contains a listed name, like keep/build.txt, is untouched. Temp stays out, probably because the built-in names still apply under a custom rule. Then, after the load, I create later/build and later/.hidden and add later through CatalogueAddFolder. The hidden file must appear and the build file must not, which proves the rule reaches walks during the run and not just the first load.

Both the old test and the new one gather catalogued paths under the shared catalogue lock. So I move that block into a fixture helper, filePaths, and have the old test call it. Its checks stay the same. The settings parsing in fromSettings and any settings documentation still need a look, since this test only covers the rule once it is built.